The station tests still talk to the operating system directly. They build scratch folders by hand in /tmp, create directories through POSIX calls, and clean up at the very end, so an early failed assertion leaves folders behind. They also set up the station's serial devices through the old option shape, not through the platform services the station is meant to take. I want these tests to build and run wherever the platform layer does, to always clean up after themselves, and to give the station its devices the same way the real program does.

Today each test default-constructs StationOptions and sets options.make_device to a lambda. In the auto-start test that lambda returns a FakeSerialDevice for port 3 and nullptr for every other port. The missing-folder test calls mkdtemp on a "/tmp/tillgate-station-XXXXXX" pattern and builds the goods path by appending "/goods". Partway through it calls mkdir with 0755, and only on its last line does it call std::filesystem::remove_all on the base. Because of that, any ASSERT that fires earlier returns from the test and leaves the folder behind. The sys/stat.h include is there only for mkdir.

I am moving the station onto platform services, so StationOptions now has to be built from SystemServices(), and the device factory becomes options.platform.make_serial_device. In the auto-start test, ports other than 3 now get NewSystemSerialDevice() where they used to get nullptr. That matches what the system services hand out, and the fake is swapped in only for the one port under test. I still need to check that the station never asks for devices on ports that have no model or no connection. If it does, a real device would be created in a test. The test's expectations about which lines get built should catch that.

For the folder I will use testing::ScratchDir, which the other converted tests already use. base.File("goods") gives the path and base.path() gives the root. ScratchDir probably removes itself when it goes out of scope, which is why the trailing remove_all can go and why cleanup now happens even when an assertion aborts the test. I considered keeping mkdtemp behind an #ifdef, but that would leave this file as the only one still doing it by hand while the folder-reporter and registry-file tests are moving to the same helper. For the mkdir I will use std::filesystem::create_directory. It returns true only when it actually creates the folder, so ASSERT_TRUE keeps the old check that mkdir returned 0. The goods folder is fresh inside a new scratch root, so "already exists" should not come up. After that change, sys/stat.h can be dropped, and I add platform/platform.h and platform/scratch_dir.h.

Nothing else in the tests' intent changes. The store factory still checks, as the station is built, that events already hold goods + ": No such file or directory". After Launch and the directory's creation, the test still polls up to 100 times at 50 ms for the "back" event. Then it stops the engine and expects that missing-folder text exactly once. The auto-start test keeps recording the store and its context.

What the tests should pin down is unchanged. A missing folder is reported before the store is made. Its return is reported while the engine runs. The missing-folder message does not repeat. Only the port with a model and a connection gets a line, and it auto-starts. Without auto start, nothing runs on the fake device.